The object inspector repaints far more than it needs to. When an object is inspected, or when the expand marker of a property such as Font is clicked, the names and values columns are each painted several times. Expanding, selecting and laying out the rows each trigger a repaint, and layout lets pending paints run in between. Every paint also draws every row, even when only a small strip of the column is being updated. The goal is that a click or an arrow-key move paints each column once, leaves the rest of the window alone, and draws only the rows that the update actually covers.

Today pbNamesPaint and pbValuesPaint walk every row from TabRows() and call PaintName or PaintValue on each one. Those calls recurse into the Children of every expanded row. Nothing checks which part of the paint box is being updated, so a paint that covers one row still draws text and separator lines for all of them. The inspector can hold many rows, most of them outside any given update, so this cost repeats on every paint.

The repeated paints come from the event handlers. In pbMouseDown, a click on a marker expands the row, selects it and relays out the rows panel. Each step invalidates, and layout processes pending paints, so a column gets painted partway through the click and again at the end. FormKeyUp has the same shape for VK_UP and VK_DOWN, where changing the selection and scrolling to it both repaint. What I want is one paint per column, after the whole click or key press has finished. I plan to hold a nesting drawing lock on sbInspector for the length of each handler, taken as a scoped TDrawingLock so it is released on every return path, including the early exits that follow the generation check. I lock the scroll box rather than the form so the status bar and the rest of the window see no change. Locking inside Expand or the selection setter would be weaker, because the lock has to cover all three steps together. Trying to stop layout from running pending paints would reach into code that other callers depend on.

To skip rows outside the update, the canvas has to report the area being painted. I am relying on the canvas's ClipRect for that. During a paint box's paint it should give the requested area, and outside a paint it should be empty. Because an empty rect would make every row look out of reach, the check must only run inside the paint handlers, and that is the only place I use it. The check is a small helper, Reaches, in the anonymous namespace. A row counts if its Top is at or above the clip's bottom, and if its Top plus Height plus one RowHeight extends past the clip's top. I read Height as probably covering the row together with its shown children, so a parent whose own band is above the clip is still visited when one of its children falls inside it. The extra RowHeight covers text in a tall font that spills below the row's band.

Inside an expanded row I apply the same check to each child before recursing, in both PaintName and PaintValue. Each level therefore prunes on its own. The parent's own marker, text and separator line are still drawn whenever the parent itself passes.

The lock needs to nest and to tolerate an extra unlock. It also has to work when taken before the widget exists, and everything invalidated while it is held should come out as a single paint once the last lock is released. The canvas needs ClipRect, and a bitmap canvas should report its whole device. These belong with the control and canvas code and need their own tests.

For the inspector, the test should count paint events on pbNames and pbValues. Selecting a button should give exactly one paint each. Scrolling to Font and then clicking its marker should expand the row, select it, and again give exactly one paint per column, while StatusBar1 gets no paint at all.